The tests that make a scanned stack each carry their own copy of the same check for the external programs pdftoppm, convert, img2dcm and iconv, along with the same skip message. The watch tests also repeat the same station setup and stack-making steps in every test. This duplication lets the tool list and message drift apart between files, and it makes each watch test longer than it needs to be. I want one shared tool check and skip message used by every stack test, and watch tests that share their setup. What the tests check must not change.

Today both the watch tests and the FileBatch tests define a local `HaveTools()` that loops over the same four programs through `HaveProgram`. Each test then skips with a hand-written copy of the list "pdftoppm, convert, img2dcm or iconv is missing". Every watch test also builds a `WatchStation` and calls `MakeTestStack`, asserting on its output. Most of them write to `st.Stack`. `SigtermWhileFilingEndsAfterTheChartInHand` is the exception and makes the stack straight into `st.Scan`.

The check belongs beside `MakeTestStack` in the shared test helpers, since it lists the programs that script needs. I'll move it there with a name that says so and put the tool list in a constant the skip messages can print, so the message can't drift from the check. A plain macro or a copy per file would keep the duplication. For the watch tests, a `testing::Test` fixture fits better than a helper function. `GTEST_SKIP()` and `ASSERT_TRUE` inside `SetUp()` skip or fail the test before its body runs, and the station lives on as a member `st`. FileBatch only has a couple of tests with a different station type, so there I'll just swap in the shared check and message.

The odd case is the SIGTERM test that wants the stack in `st.Scan`. I'd rather not give the fixture a parameter for the target folder. `SetUp()` always makes the stack in `st.Stack`, and that test copies each file from `PlainFilesIn(st.Stack)` into `st.Scan` with `fs::copy_file` before starting the `Watcher`. The test should then see the same files in `Scan` as before. I still need to confirm that `PlainFilesIn` returns bare file names and skips the `Originals` or other subfolders. I also need to confirm that the extra copy left in `Stack` doesn't disturb that test. It shouldn't, since the watcher is meant to read from `Scan`.

The tests keep asserting what they asserted before. The fixture must skip cleanly when any of the four programs is missing and fail with the script output when the stack can't be made. Running the watch and FileBatch suites on a machine with the tools, and on one without them, should show the same outcomes and the same skip text less its word "is".